The server's content holds only books and words, so there is nothing behind the exercise features: no chapters, no questions, no materials and no answer choices. Clients that ask for exercises get nothing. The content should also carry the exercise bank, with rich texts kept as the program stores them (RTF written as hexadecimal text), and a question should be quick to look up by id.

Today the server content has two parts. One is the ordered list of books and the other is a hash of words by id. The content file's schema has only the book, book_words and words tables. I am adding chapters (catalogue kind 2, with parent ids and the root "0000"), questions and materials kept in bank order, and choices kept under each question. A QList holds order and a QHash gives lookup, so I keep the questions in a list to preserve bank order and add a separate id-to-position index instead of switching to a hash. The index goes stale whenever the list changes, so the lookup relies on indexQuestions being run after loading or building. Whoever fills the content needs a look to make sure it is called. question(id) returns nullptr for an unknown id.

Chapters must come before their children. The writer assigns a running sequence when a chapter's own sequence is 0. The content schema gains the chapters, questions and choices tables, and the writer adds them inside the same single transaction. The account store changes alongside so that answers are recorded per question. A test should write the content and read it back. It should check that order, the RTF hex fields, choice indexes starting at 1, and the chapter sequence fallback survive, and that the id lookup works once the index is built.